When a level comes from a Tiled map, every map layer is drawn at a single point in the frame: after the meshes, text and the game's own tile map, but before the animations. Foliage or overhangs that the author stacks above the boat's start in Tiled therefore cannot cover the boat or the fish. The drawing should follow Tiled's stacking. Layers below the boat's start object layer should go under the fish, the hint and the boat. Layers above it should be drawn in front of them.

Today RunFrameSchedule runs the MapBackground archetype first. It then runs Mesh, TextMesh and TileMap, then every Tiled::MapLayer, then Animation. No map layer can sit above the animated boat, and all of them land above the meshes and text. The fix is to split the layers when the level is prepared. Using the map's layerOrder, I find the object group that holds the player start. Any layer that comes after it in that order is wrapped as a Foreground entry in LevelLayer. A map with no start keeps every layer behind. I keep ordinary MapLayers in the schedule right after the background, ahead of the meshes. Foreground gets its own ForegroundRenderer, which runs after Animation. A flag on MapLayer would be the other choice, but a separate component lets the frame order be decided by the archetype alone.

LiveLevel::Place registers Foreground lazily, like the Tiled types, so the schedule has to check IsComponentRegistered first. The test should cover several layer orders: layers before and after the start, a map with no start, a start inside a group, and a hidden group holding the start. It should also fix the new renderer order in the Tiled example test.